The command-line tool extracts documents one at a time inside its own process. A single damaged PDF that crashes the engine, eats all memory or hangs stops the whole batch, and large folders take far longer than the machine needs. Each document should be isolated and bounded by a memory limit and a time limit (--memory-limit, --time-limit), and several should run at once (--jobs). The printed results and messages must still come out in the order the documents were given. Inputs that are missing, unreadable or not regular files should be reported and counted rather than silently passed on.

Today RunCli gathers the paths, then loops over them and calls ExtractDocument in-process for each, sharing one SharedDirectoryNames. After each call it runs ConvertDirectory itself when the format is not PPM/PBM and prints the "N images written to" line. GatherDocuments only checks DirectoryExists and PathExists, so an unreadable file or a device path reaches the engine. A failure to create the output folder returns UsageError with a hand-written fprintf. The summary path ignores the passwords. Nothing is flushed, so if the run is killed, lines already printed can be lost.

The core problem is containment. Whatever the engine does on a hostile file happens in our process, and no in-process limit can contain a segfault or runaway allocation. Threads would give parallelism but not isolation, so each document gets its own DocumentProcess. It takes the request, its planned output, the settings and a DocumentLimits built from memoryLimitMb and timeLimitSeconds. It exposes a channel descriptor, MillisecondsLeft, Read, StopForTime and Finish, which returns a DocumentReport. That report carries the extraction result, the conversion counts, or a cutShort reason when the child died or ran out of time.

Running side by side makes two things order-dependent, and I have to make both independent of finish order. Output folder names used to be settled as each document ran, through SharedDirectoryNames. So I plan every document's place up front with OutputPlanner, in the order given. The GUI batch runner switches to the same planner and passes the plan into ExtractDocument. Messages are the other part. A DocumentLog keeps a document's messages until every earlier document has been reported, while its progress steps go straight to TerminalProgress. The main loop starts processes while fewer than options.jobs are running. It waits with poll across all channels, then reports ended slots strictly in index order, so one job and many jobs print the same text.

Edge cases in the wait. A process that could not start has a negative channel, so the poll timeout becomes 0 and it is finished at once. The timeout is the smallest MillisecondsLeft, capped so it fits in an int. EINTR is tolerated. When time is up, StopForTime is called and the closed channel leads to Finish. A RangeError still ends the run immediately: later documents are stopped and not reported. Statuses combine through Worse, ranked RangeError, then Skipped, then ImagesLost, so one lost image never hides a skipped document. The gathered status starts as Skipped when anything was left out.

GatherDocuments changes too. It resolves each path with FilePathInfo, which also handles a path given in double quotes. It reports ReasonNotFound and ReasonNotReadable texts, and it passes the leftOut counter into JobPaths::ImportDirectory, so unreadable subfolders count as well. An output folder that cannot be made now reports strerror through the message sink and returns Skipped, since this is a problem with the filesystem and not with the command line. StderrMessages and the stdout lines get flushed. The option parser gains the jobs and limit options and their defaults, and BuildDocumentSummary probably needs the password parameters.

Tests should pin down that stdout and stderr are identical for --jobs 1 and --jobs N over a folder of several documents. A document exceeding a tiny time limit should yield its cutShort message and exit Skipped while the others still complete. A page-range error should return RangeError and leave later documents unreported. Missing, unreadable and empty-folder inputs should each be reported once and make the exit status Skipped. Mixed outcomes should produce the worse status under the ranking above.